The shell tree and shell list each carry their own copy of the same plumbing. Each keeps its own change-notification thread and its own on/off handling for dynamic refresh. Each has its own loop pulling items from an IEnumIDList, and the list has its own work for telling vanished items from new ones on refresh. The copies can drift apart. The wanted outcome is one shared place for this behaviour, with both controls behaving exactly as before.

Today each control owns an m_changeThread. It creates the thread lazily or clears its watches, resets it in the destructor, and in SetOptions it either installs handlers or calls RemoveAll when the dynamic-refresh bit flips. Both already hold a TPTShellRefresh helper, so I move the thread there. Watches(window) creates the thread with AM_CHANGENOTIFY on first use, or otherwise empties it, and hands it back for the caller to add its own paths. SetWatching(on, install) runs the control's installer or drops every watch. EndWatching resets the thread, and the destructors call it where they used to reset the pointer. Passing the installer as a lambda keeps the tree's all-drives setup and the list's single-folder setup inside their own controls.

The Next(1, ...) loops get the same treatment. PTEnumerateItems hands each fetched pidl to a callback, which takes ownership of it, and returns the ending HRESULT. That way the callers' existing E_FAIL checks keep working, and S_FALSE still marks a complete enumeration. PTSeparateChanges sorts the shown list, walks the found list backwards so deletions don't shift indices still to be visited, and removes every pidl that both lists share. What is left in shown has vanished and what is left in found is new. Tests should check that an item in both lists leaves both, that unmatched items stay put, and that the HRESULT passes through unchanged.